Drawing a 32-bit DIB with StretchDIBits at its own size (destination width and height equal to the source's) is a very common case and should be handled as a straight row-by-row copy rather than going through general scaling. That copy must still give exactly the pixels the general path gives: it must start at the requested source offset, leave destination pixels alone where no source pixel exists, and never write past the destination's edges.

StretchDIBits already handles scaling, bottom-up versus top-down row order and bad input, and the existing tests cover those. An equal-size 32-bit transfer is really a copy of contiguous pixel runs per row, so I want it treated that way. The risk with a per-row copy is that it gets the bounds wrong. It might copy from column 0 instead of the source x offset. It might read past the end of a source row when the source rectangle reaches beyond the bitmap's width. Or it might write past the destination's right edge. The general path probably handles each of these by clipping per pixel, so the row copy has to clip each row's span against both the source width and the destination width before copying. It must also keep the same row-order handling and still return the number of scan lines.

I will pin this down with a 3×2 32-bit DIB drawn into a white 4×3 canvas, with the canvas cleared to white between cases. First, a plain offset placement at (1,1) should give rgb over kwr and a return value of 2. Second, a source x of 1 with width 3 has only two real source columns, so the third destination column must stay white. Third, a destination x of 2 with width 3 on a 4-wide canvas must write only the two columns that fit. Checking the surrounding pixels through letters() catches any stray write outside the expected span.